Today only the account sign-in test can read what the login window has written to the log folder. The password-reset and QR-code sign-in tests need the same check. They should confirm that requests the window composes itself leave no log lines with phones, codes or passwords, while interface-layer requests are still logged.

In the account sign-in test file, a file-local helper named AllLogText walks GetTempFolder() + "tscaches/log/" with a directory_iterator that reports errors through an error_code. It reads each file with ReadWholeFile and concatenates the results. The account test uses it to assert that "demo123" appears nowhere in the log. I now want similar assertions in the password-reset test (no "doVerifyCode", "doResetPwd" or "fresh-pass1", but "interface:getCode" is present) and in the QR test (no "getUuidApp", but "interface:getQRCodeFlag" is present). Copying the helper into each test file would duplicate it.

So I move it into the LoginWindowTest fixture header as a static LogText(), and the header gains the filesystem, string and core/paths.h includes it needs. The account test switches to LogText(), and the file-local copy goes away. The error_code keeps a missing log folder from throwing, so the helper just returns an empty string, which the "not found" checks tolerate. The positive "found" checks in the other tests guard against that silently passing.